Every program that installs the crash report has to find its data folder, create it, and build the report's full path itself, and the server has to pass an empty path. The crash test also repeats the AddressSanitizer detection on its own. Callers should give only a folder and a file name, and let the report code create the folder. Tests should be able to ask the report code whether a report is installed at all.

Today `informarfallos(programa, ruta)` takes a finished path, and an empty `ruta` means standard error only. The game and the editor each call `QStandardPaths::writableLocation`, run `QDir().mkpath`, and join the file name themselves. The server passes `std::string()`. The AddressSanitizer check lives privately in the source file as `conasan`, and the test carries its own copy as `CON_ASAN`, so the two can drift apart. I'll move the detection into the header as an inline constexpr bool, so the test skips on exactly the same answer. The function will take `carpeta` and `archivo`, both defaulted, so the server passes just its name.

Inside, `std::filesystem::create_directories` with an `error_code` returns false when the folder already exists, so I must accept "created or no error". If either argument is empty or creation fails, the path stays empty and only standard error gets the report. The existing rule still holds that a path that does not fit gives no file. `fallador` then takes a folder and uses `fallo.txt`. The test should check that a missing folder gets made. It should also check that a folder whose parent is a file cannot be made, that no file appears then, and that the program still dies of its signal.